The JPEG decoder judges a picture's size only by its declared dimensions, not by how many bytes back them. A file of a few hundred bytes can declare 16000 × 16000 pixels. It is refused only after a buffer is allocated and decoding runs out of data, and then as "damaged" rather than "too large". Pictures whose data stops early should be refused the same way whether they are baseline, progressive or arithmetic-coded, and whether they are decoded whole or reduced. A picture that no data could fill should be refused as too large from its header alone. Sound pictures must still decode.

Today the header checks in the decoder cover zero sizes, widths past 16384 and more than 256 megapixels. The existing test shows that a 16000 × 16000 frame holding a few bytes passes them. When it is asked for at a reduced scale, it gets a buffer of the reduced size and fails only once the rows run out, with `Damaged`. That is bounded, but it still allocates and decodes for something the header already gives away. I also don't trust that every coding path fails where the rows stop. Baseline reads row by row. Progressive and arithmetic pictures go scan by scan, and a scan that never carries data may just leave coefficients at zero. The picture then comes out grey instead of refused.

The cause is that nothing relates the declared pixel count to the size of the input. Every coded row costs at least some bytes, so a file can only describe so many pixels. I want a check at the header, probably right after reading the start-of-frame, that refuses with `TooLarge` when the declared size is more than the bytes could plausibly hold. That refusal has to come before any buffer is made, reduced or not. A cap in the scaling code alone would not do, because the whole-size path needs the same refusal. A per-format cap is out too, because the bound has to follow the input length. Where the declared size is within what the bytes could hold and the data still ends early, the decoder should keep answering `Damaged`. For progressive and arithmetic streams that means tracking whether each component ever got its first scan, so that a file carrying only a late scan is damaged and not a blank picture.

On the test side, the helper `withFrameSize` only recognises SOF0 and SOF2. To rewrite frames of extended and arithmetic pictures it also has to match 0xc1, 0xc9 and 0xca. In the existing damaged-or-oversized table I'll add a 4000 × 4000 declaration on the small encoded picture, which now must be `TooLarge`. The reduced-scale bomb's expectation moves from `Damaged` to `TooLarge`, and its comment should say it is refused from its header.

The edge cases matter most at the boundary. A strip of 256 × 16 noise, declared as 256 × 256, is within what its bytes could hold, so it must pass the header check and fail as `Damaged` where the rows stop. That shows the bound is not so tight that it cuts into honest truncation handling. The noise is there so every row costs real bytes and the encoder cannot shrink the strip below the bound. A strip declaring 16000 × 16000 must be `TooLarge`. So must a 173-byte arithmetic progressive picture of 80 megapixels. The same arithmetic file rewritten to 16 × 16 must be `Damaged`, because its one scan is a late one. Each case runs both whole and reduced to 64 × 64.

This needs seed files: an arithmetic progressive sample, a strip declaring 16000, and a sound progressive picture. The tests reach them through `PENTIMO_IMAGE_SEEDS_DIR`, which the build has to define for this target. I'll assert the arithmetic seed's size of 173 bytes, so that a changed seed shows up plainly instead of silently shifting which side of the bound it lands on.

Finally, the test has to confirm that the bound does not refuse real pictures. The noise strip decodes when left alone, and the sound progressive seed decodes. If decoding unexpectedly succeeds, the failure message should print the decoded size, so a too-loose bound is easy to spot.